The health system is an empty stub. Its Update does nothing and it ignores messages. As a result, health components never advance over time, and requests to change an entity's health are never applied. Gameplay damage and healing need to work through this system.

Right now HealthSystem::Update takes an unnamed float and does nothing, and Render is empty. No message handling exists either. Each frame I want to walk every entity the ComponentManager knows about and call Tick(dt) on its Health component, if it has one. I also want to answer a ChangeHealth message by finding that entity's Health and calling ApplyChange with the amount. The handler returns true only if the change lands, so the message system probably knows whether anything consumed it. This needs the ComponentManager, Message, Messages and Health headers. The HandleMessage override also has to be declared in the header.

For edge cases: the manager may be gone during startup or shutdown, so both paths bail out when it is null. In Update I use GetInstance, but in the handler I use Existing so that a message never creates a manager. I should check whether GetInstance can create one during Update. Entities without Health are skipped. A message of another type, or one aimed at an unknown entity, returns false. Tests should cover ticking only entities that have Health, applying ChangeHealth, and returning false for the wrong message type or a missing entity.